Today the simulated tablet can only be driven by typing commands into a terminal or by running a script, so nobody can see the device or work it with a pointer. By default it should instead appear in a local web page that shows the screen and takes clicks, and run until interrupted. Terminal use should stay available on request, and the page's port should be configurable. There should also be a way to start over from an empty device, both when launching and from the page, always after an explicit confirmation. It must never wipe a folder that is not a device folder.

Right now `main` parses `--device`, `--script`, `--no-provider`, `--pro`, `--catalogue` and `--wallpaper`, then builds a `sim::Driver`. With a script it calls `runScript`. Otherwise it falls into `runInteractive` on standard input. The terminal is the fallback, so a person who just starts the program gets a prompt and no picture. I want the page to be the default. Interactive mode moves behind an explicit `--terminal`, which excludes `--script`. A `--port` option applies only to the page, so combining it with either other mode is a usage error. I parse the port with `std::from_chars` over the whole text, bounded to 0 through 65535. Since I print `server.port()` rather than the number given, 0 probably lets the system choose.

The page mode needs a clean end on Ctrl-C or SIGTERM, so the `Driver` and the device folder are torn down normally. Calling `server.stop()` from a signal handler is risky because a handler is limited in what it may call. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before any thread exists, so every thread inherits the mask. A detached thread then sits in `sigwait` and calls `server.stop()`. `serve()` returns, and the driver and server go out of scope in their own block. If `bind` fails, the error is printed and the program exits with 1.

Reset comes in two forms. On the command line, `--reset` asks on the terminal and goes ahead only on the exact answer "yes". Without a tty there is nobody to ask, so it refuses rather than guessing. The page can also request a reset, confirmed there, and the server reports this through `resetRequested()` once serving ends. In that case I erase the folder after the driver is gone and then `execv` the program again through "/proc/self/exe". I rebuild the argument list without `--reset`, so the restarted process does not ask a second time. I unblock the signals first, because the mask survives exec. Restarting the process is better than building a new `Driver` in place. Platform state such as `Application::shared()` is probably process-wide, and a fresh process is the honest equivalent of switching the tablet off and on. If `execv` returns, I report `strerror(errno)` and exit with 1.

The erasing lives in `SimDevice::erase`, because wiping a folder by path is the dangerous part and the device knows what its layout looks like. A missing folder or an empty one is fine. A path that is a file is an error. A non-empty folder without the preferences and bundle subfolders is refused with "does not look like a device folder" and left untouched, so a mistyped `--device` cannot destroy someone's own files. When erasing succeeds, the folder itself stays and only its entries go. A failure on any entry stops and names the path.

The page only helps if clicks land where things are drawn. The point form of `tap` and the renderer's bars and bar buttons need to share one layout, which is why `ScreenLayout` is used on both sides. Drawing should also use presentation alpha and frame, so the page shows animations part way through. The usage text changes to describe the new default and the options.

Tests should cover `erase`. It should empty a laid-out device folder, including a written preferences plist, while keeping the folder. Calling it again on the now empty folder and on a missing path should both return nothing. A folder holding a user's own file should produce the "does not look like a device folder" error and keep the file. Passing a file instead of a folder should be an error. The option conflicts and port bounds are simple enough to check by hand. The signal and restart path probably needs a manual run.